The practice window's two timers are real Qt timers, so tests can only drive them by calling the timer handler directly, even when the timer is off. Tests need to advance time deterministically through the platform instead, so that a tick fires only when the timer is actually running.

Right now the test session's tick() just calls main().Timer1_Timer(), whatever state Timer1 is in. A test that expects the timer to have stopped, for example while a question is open or after typing starts, could still "tick" and hide a bug. The cause is that mainwindow owns QTimer members directly. The platform has no seam for time passing, even though clock, beep, messages and the rest already go through Platform. I'll make timers a Platform service as well. The application supplies Qt-backed tickers. Tests and the keystroke benchmark supply manual ones, built on the same message box, presumably so a tick can tell whether a modal question is open.

mainwindow then holds the timers as Ticker pointers, and every Timer1/timercount use switches to the arrow form. In the session, tick() means that 100 ms passes and Timer1 fires only if it is on. Tests should pin down two things. A blank block's question stops a second prompt from appearing while the first one is open. And Timer1's active state matches what the run expects.